The reader sometimes returns an Interleaved 2 of 5 code when the picture's border cuts through it. A cut can land where the next bars look like a stop, or where four narrow elements look like a start. If the check digit then holds by chance, the fragment is reported as a whole code. Such cut codes must never be read. A code cropped tight to its bars at both ends must still read.

Today, after decoding the pairs, ReadI2of5Line asks QuietForTheBorder whether each end of the code sits at the picture's border. When exactly one end does, it rejects the code only if the check digit fails. That digit holds in about one cut of ten, so cut fragments slip through. I will reject every code whose two ends disagree, whatever the check digit says. The checked flag stays in the LineCode. A code that reaches the border at both ends still passes, as a picture cropped to it.

Being stricter makes the border test itself matter more. AtBorder in the lines code counts a line leaving through the top or bottom as being at the border. Past the top or bottom the line has left the bars, so it should count only for the left and right edges; that needs changing too. The test that cuts codes at every column should check that nothing wrong is read. A cut inside the outer bar leaves the whole code, which may still read correctly. The tight-crop test should use a real quarter turn.